The port selector's entries carry a tooltip naming the device each slot points to, but nothing proves an operator actually sees it. When the list is open and the pointer rests on an entry, that entry's device path should pop up. Otherwise the feature may silently not work for people.

The existing test, EachPortEntryShowsTheDeviceItsSlotNames, only reads itemData with Qt::ToolTipRole for each COM entry of ComboBox1. That confirms the model holds the path, not that hovering shows it. Whether the text reaches the screen depends on the popup's view handling tooltip events for its items. A combo box popup is a separate item view, so I want to check that path too rather than trust the role data.

I'll open the popup with showPopup and take its view(). I'll find the visual rect of the board slot's row and send a QEvent::ToolTip QHelpEvent at its centre to the viewport, with a global position from mapToGlobal. Then I check that QToolTip::text() equals board.path(). This is the same thing a real hover would do, but with no timers or mouse simulation. The test needs QAbstractItemView included and must call hidePopup afterwards, so the later rescan part of the test starts from a closed selector.